The comment on the routine that copies part of an image into a tile element is misleading. It describes scaling to a destination size the function does not take, and it says nothing about tiles that reach past the image edge. The tile-cutting code also writes the same element header in both its image and screen branches. Readers need an accurate description and one clear header write, with behaviour unchanged.

`cutFromImage` takes only the element, the image, the source rectangle, `bits` and `key`; there is no dw or dh. Yet its comment says the copy is scaled to dw x dh when those are above 0. That is stale and will send callers looking for scaling that does not happen. I want the comment to state what the routine does: copy the w x h part at (sx, sy) into t's pixels, convert to the packing of `bits`, and turn clear pixels into `key` when `key` is at least 0. It should also say what happens where the rectangle runs past the image, since a tile grid from `cutTiles` can overrun the right or bottom edge. I intend to write that such pixels come out 0. Before I commit that wording I still need to check the loop body to confirm it writes 0 there rather than skipping them or reading out of range.

In `cutTiles`, both branches end with the same `WriteElementHeader(*t, {w, h, sx, sy, kNoPosition, kNoPosition})`. Only the pixel source differs: `cutFromImage` or `GrabElement` at `toX`/`toY` of the tile origin. I'll make the branch pick the source and then write the header once after it. A short note will say the header stores page coordinates (sx, sy), not the converted screen ones passed to `GrabElement`. The behaviour should be identical, so existing tests for image and screen cuts ought to pass as they are. A useful extra test is a tile partly outside the image, checking its pixels and that its header still holds the page position.